The settings tests assume the store is always an INI file under XDG_CONFIG_HOME. On a Windows build the program probably keeps its settings in the registry instead, so these tests would seed and inspect a file that is never read. Their results would mean nothing there, and they could touch the real user's settings. The suite should put its settings in a private place on every platform and check them there. Checks that are really about the INI file's exact bytes, or about a broken file path, should be skipped with a clear reason where there is no file.

Today the fixture's useConfigFolder points the store at a folder by setting XDG_CONFIG_HOME. writeStore creates the parent folder of SettingsFilePath() and writes raw INI text there. Several tests then look at the file itself. One compares storeBytes() against the exact lines the earlier versions wrote. Another makes the settings path a folder, and another builds a path close to 4095 characters so that the temporary and lock files a save creates cannot fit. All of this works only if the store is a file. If the Windows build keeps settings in the registry, seeding a file there changes nothing the program reads, and the byte checks test a file the program never wrote.

I want one place that knows where the store lives, and the tests should go through it rather than through XDG_CONFIG_HOME and QFile. The shared testing support (support/UserProfile.h) gets testing::UseSettingsStoreIn for choosing the location and testing::WriteSettingsStore for seeding. It also gets testing::StoredSetting for reading one key back, a kSettingsInRegistry constant, and a kNoSettingsFile skip message. I could fork the fixture per platform or scatter #ifdef _WIN32 blocks through the tests. That would repeat the same decisions in the hostile-settings, main-window and integration suites, which all seed and read the store the same way. A single constant plus helpers keeps each test to one guard line. In this file, useConfigFolder simply delegates. writeStore keeps its file path for the INI case and returns early to WriteSettingsStore in registry mode. I keep the file branch inline so the non-registry behaviour stays as it is.

Then I sort the tests. Tests that read defaults or round-trip values through the public read and write calls stay as they are, because they do not depend on the medium. WritesEveryKeyAsTheEarlierVersionsDid is about the INI spelling, so it skips in registry mode. The same goes for the folder-in-place-of-the-file test and the deep-path failed-save test, since neither failure can happen in a registry. The test for text that looks serialised still means something without a file: the value must survive a restart and the next close exactly as typed. So in registry mode it checks that StoredSetting of "Option/ResetNum" is "a@Variant(1)". Otherwise it keeps the old byte check for the "\nResetNum=a@Variant(1)\n" line.

One edge case is cleanup. TearDown still only restores XDG_CONFIG_HOME. In registry mode, per-test isolation has to come from whatever UseSettingsStoreIn does with the folder, and probably from a private profile set up by the test application. I need to look at that so one test's registry values cannot leak into the next. StoredSetting probably returns an optional, so a missing key has to fail the comparison and not read as an empty string.

The other suites change the same way. The hostile-settings tests, the main-window fixture and the integration helpers that read keys back all move to these helpers, and their file-only cases skip. What the tests here should pin down is that the helpers write where the program reads: a value seeded through writeStore has to come back from read(). On Linux, nothing skips and the byte-level checks keep running unchanged.